When a save has to create folders on its way and one of them cannot be made, or cannot be given the owner of the folder it sits in, the save fails but leaves the folders it already made behind. Some of those can carry the wrong owner, for example root's. A failed save should leave no folder of its own making, so that the next save creates every folder with the right owner.

Today MakeFolder in the resolver creates a folder and then calls TakeParentsOwner. If the ownership change fails, it returns false with a reason, and the folder stays behind, empty, along with the ones made before it. ResolveForWriting's header comment says as much: nothing is created on failure except the folders made before the one that could not be. For a root-run save in a player's folder, that leaves a root-owned Data the player cannot use, and the next save reuses it rather than remaking it.

I plan to have MakeFolder record each folder in a list as soon as mkdir succeeds, before the owner change, so a folder left with the wrong owner is also undone. When PlaceNewFile fails, it removes that list deepest first. I use rmdir rather than a recursive delete, so a folder someone else filled meanwhile stays where it is. This needs a new RemoveFolder call in the filecalls layer, a RemoveFolder entry in the Call enum, and ChangesDisk counting it. The header comment also needs updating. Tests should check two things. First, a MakeFolder failure (EACCES, ENOSPC) leaves the tree as it was, whether or not Data already existed. Second, a failed ChangeOwner on Data or on Data/Saves leaves no Data at all, and the next save gives the player every folder and the file.